Click-to-dial works only by transfer today. The user's phone is called, and once it answers it is asked to transfer itself to the contact. A phone or phone system that refuses transfers ends the dial with an error. The program should then connect the two calls itself and keep them joined until one side hangs up. Users should be able to pick transfer only, joining only, or transfer that falls back to joining. While it rings, the user's phone should show whom it is about to reach, and it can be asked to pick up by itself. Joined calls must not outlive the program.

Right now `invite()` calls the user's phone with a plain From of the account and no extra headers beyond its Expires. When the phone answers, `invited()` sets `Stage::Transferring` and sends a REFER with the target. If that REFER gets any other final status of 300 or more than 401 or 407, `referred()` finishes with `ReferRefused` and the user's call is torn down. `handle()` turns nothing away on `nua_i_invite`, because nothing ever calls the program. `finish()` only knows one leg: BYE after Transferring, CANCEL while Calling. So the failure is structural. Nothing is left to fall back on, because the program has no way to carry a call itself.

I will do third-party call control following RFC 3725 with a delayed offer. I considered having the program make up an SDP offer and later re-INVITE both sides. I rejected that because it costs an extra round of re-INVITEs and a fake media description the phones might take seriously. Instead, `join()` sends the answered phone an INVITE with no body and `NUTAG_AUTOACK(0)`. The phone's 200 carries its offer. `joinAnswered()` keeps that offer in `phoneOffer_` and calls the contact with it on a new handle, `contactLeg_`. The contact's answer then goes into the ACK for the phone's leg. Media flows directly between the two phones, and the program keeps only signalling, in a new `Holding` stage. Both INVITEs request session timers with the remote side as refresher. That way, if the program is killed, the calls die within about two periods of `kSessionSeconds`, and for calls the program can still end, the new `endAtOnce()` sends BYEs and steps the root a few times so they actually leave before exit.

The ordering around the held-back ACK is the subtle part. While `phoneLegAcked_` is false, any teardown must first ACK the phone's 200 before it can send a BYE. For that ACK I use `kNoMedia`, an answer with a port-0 audio line. The same ACK handles a phone that answers the re-INVITE without any SDP. A refusal of the re-INVITE is acknowledged by the stack itself, so I only mark the leg acknowledged. In `finish()`, the contact leg is cancelled while it rings and sent a BYE once the calls are held; the phone leg now gets a BYE after Joining or Holding as well.

Other edge cases. Provisionals from the contact restart the limit with `ringSeconds`, and 180 or 183 reports `ContactRinging`. A 401 or 407 on the contact leg goes through `authenticate()`. A refusal clears `contactLeg_`, because nothing remains to cancel. In Joining, the timeout reports 408 for the contact if it rang, and Unreachable otherwise. In Holding, the timeout does nothing. A BYE from either leg clears that handle and ends the other leg. In Holding that counts as `Connected`, and so does the user's `cancel()`, because a call actually took place. Re-INVITEs for hold and resume are passed through to the other leg one at a time. If one is already in flight, the new one gets 491, and one without SDP gets 488.

Beyond this file, the header needs the `Joining` and `Holding` stages, the new handlers, and the members for the legs and the re-offer. The account needs fields for the shown caller, auto-answer, and the way to connect. `PhoneStage` needs `BothConnected`, the documented meaning of `Connected` needs updating, and the interface needs `endAtOnce()`. The From display name and the auto-answer headers probably belong in a small helper header. Settings must store the new choices, and whatever quits the program still needs a look so that it calls `endAtOnce()`.

Tests should cover the settings round trip for auto-answer and each way to connect, with unknown words falling back to Automatic. They should also cover the display-name From and the auto-answer headers, including escaping of awkward names. If a SIP test double exists, the join flow is worth pinning down: the contact gets the phone's offer, the phone's ACK carries the contact's answer, a refused REFER falls back to joining under Automatic, and a BYE on one leg ends the other.